Installing a new package version over an existing install loses the files that only the old version held. These are the settings, log and caches the program keeps in its own folder. After an update the user's settings are gone. Such files should move into the new version, and go back to the old one if the update is rolled back.

Today the platform layer can remove a tree, make unique folders and sync a file system, but it cannot list a folder or check for a name. The installer needs both. After the switch, it lists the previous version's folder and moves each name the new package lacks into the new folder, or into the link target. It uses the existing no-replace rename so package files always win. I will write a listing helper that skips "." and ".." and returns an empty list when the folder cannot be opened. I will also write an existence check based on lstat, so a dangling symlink still counts as present.

Roll-back has to move the carried names back, so PendingInstall records them. Those names get moved back before the switch is undone. A test should cover a settings file, a nested cache folder and a relative symlink surviving install. It should check that roll-back restores the old tree exactly, and that committing keeps the settings.